The reference-picture benchmark times Torvane's Draw It plus the PNG export against the Python/matplotlib script. Today its Draw It also paints both panel bitmaps. The picture export never uses those bitmaps, and a headless renderer does not need them either. So the timing we compare against the script includes work the script never does. The benchmark should time what a renderer does: compute the curves and export, with no bitmap painting. The full window Draw It should still be timed beside it, so the difference stays visible.

Right now the benchmark creates one static TorvaneScene, sets p and q to 1, and times Draw It plus the two-panel PNG at 460 pixels under the name "ReferencePicture/torvane". The scene is about to get a PaintsBitmaps switch. When it is false, Redo runs the scene work without painting DomBitmap and ImgBitmap and shows no panels. The render command will turn it off, because its picture is drawn from the curves, smoothed, at its own size. So the benchmark's headline number should take that same road. I will give FieldsToPng a bool and register it twice with BENCHMARK_CAPTURE. The renderer case, with the switch off, keeps the existing name so its history still lines up with the script's. The window case, with the switch on, gets "ReferencePicture/torvane-window".

The scene is a single static object shared by both registrations. That means the flag has to be set on every call, not once, or the second benchmark would inherit the first one's setting. I should also update the header comment so it says which case matches the script. For correctness, the tests should pin down that a scene with PaintsBitmaps off computes and exports the same bytes as a window scene. They should cover real and complex maps, with the locus on and off, through both Draw It and ComputeFrame. They should also check that its surfaces and bitmaps stay untouched.